A reliable stream can lose flow-control credit for good. The send path records a packet only after the datagram has left, so the peer's acknowledgement can arrive first. When the packet is finally recorded, it is treated as still in flight. Its credit comes back only at some later grant, and an idle stream never gets one, so its window stays short. Recording a packet the peer has already acknowledged should count it as settled and return its credit right away.

Credit comes back when a grant arrives: the larger of what the peer reports consumed and what the reliability mode counts as settled. A cumulative ack that covers a sequence not yet recorded cannot settle it, because the mode has no record of it. When the packet is recorded afterwards, it sits as in flight. Nothing re-checks it against the ack already received, and the next grant may never come.

I want the entry to handle this when the packet is recorded. `record_sent` will take the mode lock, read `settled_bytes`, call `on_send`, and compare the count again. If the count rose, it passes the new value through the existing `acknowledge` path. The return value says whether credit was returned. I am not adding a separate timer or re-scan, because the recording moment is exactly when the late packet becomes known. The mode's `on_send` probably also has to count a sequence below the cumulative ack as settled at once rather than queue it for retransmission. That needs a look.

The test should pin down the ordering. The window is ten packet costs, where a cost is payload plus `kHeaderLen` plus `kPacketTagLen`. I consume three packets and record two, and each of those records returns false. `on_cumulative_ack(3)` then settles only the two recorded packets. A grant of two costs leaves nine costs available, because the peer has not counted packet 2. Recording packet 2 must return true, restore all ten costs, and leave nothing in flight.